Two streak effects, StreakRule and TvNoise1, each compute their own per-line step flags. Each allocates scratch, walks every line in parallel and marks where a pixel's value steps against its next pixel. The loops are near copies and differ only in how a pixel's value is read and what counts as a step. Keeping both in sync is error-prone. I want one shared place for this, with each effect's output unchanged.

Right now StreakRule and TvNoise1 each do the same thing. They allocate `scan.lines × (scan.len − 1)` bytes of scratch and run ParallelRows over the lines with RowProgress::PumpOnly. Each line starts at `scan.Start(line)`, reads the first value, then steps by `scan.step` and writes 0 or 1 per position from the previous and next values. StreakRule reads a `level` and flags `lp - next > threshold`. TvNoise1 sums three bytes and flags `std::abs(lp - next) > threshold`. I'll put a template in the streak helpers next to LineScan, taking the value reader and the step predicate as callables. The value type comes from `auto`, so T and int32_t both keep their own arithmetic. A single function with a mode switch would hide the different tests, and a callable keeps each caller's rule in plain view.

Edge cases stay as they were. The last position has no flag, and the layout is still line-major with stride `positions`. A line of length 1 gives zero positions and no reads past the start, same as now. Callers then just pass the lambdas. A test should pin down each effect's output hash before and after. The catalogue test's pixel hash moving to a shared helper fits that check, though its behaviour there still needs a look.